The test sources do not match the project's clang-format style. Running the formatter over them rewrites several lines, so a format check fails, and real edits show up mixed with layout churn. The loop over expected MIME globs in the install-tree check needs to be laid out the way clang-format lays it out, with every glob and the assertion left exactly as they are.

In CheckInstalledTree, the range-for lists the twelve expected globs2 entries, DEGAS, Doodle, NEOchrome, Spectrum 512 and GBF, each with the case-sensitive ":cs" suffix. The initializer list starts right after "for (const char* g :" on the same line, and its continuation lines are aligned under the first glob, one column past the brace. That layout is not what clang-format produces for this column limit, so the formatter changes the line. I will break after the colon and put the brace list on its own indented lines, filling each line. That packs "x-neochrome:*.NEO:cs" onto the Doodle row and the Spectrum and GBF entries onto the last row. I am only reflowing the code. The strings, their order and the EXPECT_NE on globs.find stay the same, so the test checks exactly what it checked before. I am not adding a clang-format off block here, because the plain formatted form reads fine.

Other files get the same treatment. Some tables are kept hand-aligned inside clang-format off and on guards, and other sources are reflowed outright. The test of this change is simple: clang-format should leave the file unchanged, and the installed-tree test should still pass without any change in what it checks.